Two things go wrong when importing a station archive. First, a station whose elevation in the station list is the "unknown" marker -999.9 is rejected as not a number. It should be accepted and written with the daily file's missing-value mark. Second, the message for a first line of unrecognised length claims a specific expected length, which misleads. The errors should also say which field is bad.

In add_line, once a line's length matches neither format, state.format can still be Format::kUnknown. This happens when the first line is malformed. The warning then falls through the ternary to kShortLineLength, which claims a short-format expectation that nothing established. I want the expected text to depend on the format. It should be the long length for kLong and the short length for kShort, and when nothing is known it should be the literal "264 or 269". I'm assuming that literal matches the two constants, so that needs a quick check against kShortLineLength and kLongLineLength.

In build_station, latitude, longitude and elevation are all validated in one condition with one vague message. The station list uses -999.9 for unknown elevation. round_decimal probably rejects that value or rounds it to a real-looking -1000, so I test for that exact string first and set elevation to kMissing. I split the checks so each error names its field. I compare against the exact string "-999.9", not trimmed and not a parsed value, since that is how the list writes it. Tests should cover a -999.9 station producing the missing mark in output, a non-numeric elevation giving the new message, and a bad first line producing "expected 264 or 269".